When the app runs in English, the history window's Method column still shows the engine's Chinese method names, such as "问话字的笔画数起卦". An English reader can't tell which method a casting used. Outside Chinese the column should show each known method's name in the window's language.

At present HistoryModel::data returns TextShown(entry.method) for the Method column. That passes the stored Chinese string through the same path used for places and other data, so an English window never gets a translated method. I'll route the column through a helper that keeps a fixed list of the engine's method names, marked with QT_TRANSLATE_NOOP under a "MethodName" context so they reach the translation files. Outside QLocale::Chinese, a known name is run through QCoreApplication::translate. Anything unknown, and every name under Chinese, still goes through TextShown, so Traditional script conversion keeps working for zh_TW and zh_HK.

In the journal window test, the "en" row should now expect "Question's strokes" to appear, which pins down the translation. The zh rows already expect "問話字的筆畫數起卦" and should keep passing. Separately, glossed hexagram names need a wider Hexagrams column. That width is set on retranslation rather than fixed.